Checking a model folder on the OCR settings page holds the click handler until the models have loaded, which can take a long time. If the page is closed while that check runs, nothing defines what happens to the result, the busy cursor, the dialog or the stored settings. The check should instead answer later: the click returns at once with the page disabled, the result and dialog arrive when loading ends, and a page closed mid-check simply goes away. The check still ends on its own, the busy cursor clears, and no dialog or setting is produced for the closed page.

Today verifyModel syncs the settings, then calls Quorvin::runOffGuiThread with a lambda that builds a PPOCR_onnx_strategy, loads it and returns its loaded flag and status. It waits for that pair and then updates m_lastGoodFolder, the folder note and the message box in the same function. The existing comment says the GUI thread keeps running events while the worker runs, with the page disabled, so the wait is probably a nested event loop. Any event in that loop, including closing or deleting the page, runs while verifyModel is still on the stack. The code after the wait then touches members of an object that may be gone.

I'm switching to the callback form of runOffGuiThread, which the Whisper settings page is moving to as well. The work lambda stays the same. The part that reacts to the result moves into a slot-like member, showCheckResult(bool loaded, const QString &status). It does exactly what the tail of verifyModel did, then emits a new modelChecked(bool) signal so callers and tests know when the answer has landed. The helper is handed `this`, so I expect it to drop the callback when the page has been destroyed while keeping the pool work running to completion and restoring the cursor. That behaviour belongs to the helper, and I still need to confirm it there. Keeping a blocking call and guarding it with a QPointer would leave the re-entrancy in place, so I'm not doing that.

The existing tests in this file click verify_pushButton and then assert straight away on dialogs, page state and stored values. Once the click returns immediately, each of those needs a QSignalSpy on modelChecked and a QTRY_COMPARE_WITH_TIMEOUT for the expected count, with a 120000 ms bound because real models load. The first check test keeps its 1 ms timer that counts ticks while the page is disabled. It now stops that timer only after the signal arrives, then checks the page is enabled again. The broken-folder test reuses one spy across two clicks and expects counts 1 and then 2.

The new test, pageClosedDuringTheCheck, pins down the closing case. It stores the system model choice and records the stored values. It creates and shows a heap page, clicks verify, and asserts the page is disabled and an override cursor is set. Then it deletes the page and waits, with the same timeout, until QApplication::overrideCursor() is null. Finally it asserts that no dialog was recorded and that the stored values equal what they were before. This shows the check finished, the cursor was released, and nothing reached the dead page.

Edge cases: on success showCheckResult updates m_lastGoodFolder and hides the note, and on failure it may revert the combo box. Neither may run once the page is gone, which the stored-values check covers. A second click during a check is blocked because the page stays disabled, and the first test observes that through its tick counter.